The OpenAI Codex adapter fills its usage snapshot with labels that are already worded text: "5-hour limit", "Credits", "Balance 17.25", "Unlimited". That text is fixed in whatever language was active at fetch time. Some of it is never translated at all: with Korean active, the unlimited-credits item shows "크레딧" as its name but keeps "Credits" as its type. Labels should say what they mean and be worded in the current language only when shown, so every part of an item follows the language. The tests should pin this down, including a check that no pre-worded text remains.

Right now the Codex adapter tests compare snapshot fields straight against strings. They check `hourlyQuotaName`, each item's `name` and `quotaType`, and `paceText` this way. `itemTexts` builds its summary by joining `item.name` with the remaining percentage. The Korean cases wrap some of the fields in `shownWording` and check the result against Korean text. That works only because the adapter bakes words into the snapshot as it builds it. The unlimited-credits test exposes the weakness: with Korean active, the name comes out as "크레딧" but `quotaType` is still the literal "Credits". One string field was translated when it was written, and its neighbour was not.

The real cause is that these fields carry finished prose rather than meaning. The adapter and the surrounding code are moving to a label value. A label holds either a known kind, such as a five-hour limit, credits, unlimited or a balance, or a name the service itself supplies. It can take a subject or an amount, like the model name in "GPT-5.3-Codex-Spark · 5-hour limit" or the figure in "Balance 17.25". With that in place, a credit item's name and its type both render from the same kind in the current language, and the English/Korean mismatch goes away.

On the test side, I want one way of turning a label into the text a user would read, so the tests can keep their readable expected strings. A small support header, `support/Worded.h`, gives me `labelText`. The other adapter suites (the agy table parser, Ollama, Claude's cached usage) pick up the same header, so the helper is shared. I will not build expected labels by hand here, as the agy test does with `QuotaLabel(QuotaKind::fiveHourOf).withSubject(...)`. The Codex expectations are mostly plain wording per language, and comparing rendered text reads better. `shownWording` is replaced by `labelText` throughout this file, so English and Korean checks go through the same path.

The behavioural change the tests must capture is the credits type. In Korean, `quotaType` now has to equal "크레딧", the same as the name, where before it was expected to stay "Credits". The balance text in Korean, "잔액 17.25" and "잔액 7.50", still keeps two decimals, which shows the amount rides along with the kind. The fallback names, "Primary limit" in English and "기본 한도" and "보조 한도" in Korean, also need to come out of kinds.

One edge case is `paceText`. It is optional, and in the primary-window-only test it stays compared against `std::nullopt` directly. I leave that check alone and wrap only the cases where a value is expected. `resetCountdown` and the percentages are numbers, and their checks do not change.

Beyond comparing text, I want a guard that nothing in a Korean snapshot slipped through as pre-worded text. After the allowances test fetches in Korean, I call `test::expectOnlyKindsOrOwnNames(korean)`. Every label must then be either a kind or a name the service gave, such as a model id. This would catch a future code path that formats a string itself instead of carrying a kind. The agy test gets the same check, and I should look at whether the remaining Codex tests would benefit from it too.